The table search copies matching records into the result table one record at a time, and every record is written to the file as it is stored. That makes large searches slow. Results should go to the file in blocks. The search must still never show a record as found before it is really stored, and a write failure must end the search with an error.

Today TTableThread::PrepareCopy builds an FCopy through TRecordCopy. The copy keeps the writer lock between appends, but every store still reaches the file before it returns, so each record costs a separate write. The codec now lets a batch hold its stores in memory until EndBatch. The copy exposes this as HoldBack, and Release writes the held records, throwing if it cannot. The condition is that nobody is told about held records until they are stored. From the comment I plan to add, every event the thread shows comes after ReleaseResultTable, so holding back in PrepareCopy fits that rule. I still need to check that each Display call in the loop really goes through ReleaseResultTable first.

The edge case is the end of Scan. The records after the last release would otherwise be written only by FCopy.reset() in the destructor, where a failure cannot surface as the search's error. So I call ReleaseResultTable before the reset and before taFinished. The kill test should check that, with held records reported only after each Release, no reported record is lost.